Point plotting is too slow per frame. The scene projects and plots thousands of points every frame through a single plotting routine that lives in a separate source file. Each point therefore costs a full out-of-line call that the compiler cannot fold into the caller's loop. I want the plot to cost no more than its arithmetic. The observable result must not change: the same pixels are set, and nothing is drawn for non-finite or out-of-range projections.

PlotProjected works out d = (z + 64) * scale and divides x * 32 and y * 32 by d. Before any conversion to int, it rejects any quotient that is NaN, infinite, or at or beyond ±2147483648. It then adds the centre and keeps only results with fx and fy above -1 and below the frame size, because truncation toward zero turns anything above -1 into column or row 0. Only then does it write the pixel. That logic is correct. The problem is where it lives. It is defined in the drawing source file and only declared in the header, so the scene's point loops probably pay a call for each point, and the compiler cannot vectorise or hoist around it.

I will move the body unchanged into the header as an inline function, and remove the definition from the .cpp so there is only one. I could instead rely on link-time optimisation, but that depends on build flags. Writing the function inline in the header is explicit and costs nothing. The order of the checks is the point most worth protecting: the range test has to come before static_cast<int32_t>, so an out-of-range float never reaches an integer conversion. The header needs FRAME_WIDTH and FRAME_HEIGHT visible where the function is defined, and that still needs checking. A test should cover d = 0, huge quotients, fx just above -1 (which plots column 0), fx exactly -1 (which does not plot), and the right and bottom edges.